When the game starts, it opens the player database before any window appears. With a school's database server that is slow or unreachable, the screen stays blank until the connection gives up, and the child cannot tell whether the program is running. The first windows, including the player choice, should appear at once, with the players filled in once the database answers. Quitting during the wait should still end cleanly. The program's exit status when the database cannot be opened should stay as it is.

Today runGame calls flow.openPlayers() before flow.start(). That in turn calls store_->open() on the screens' thread, and then handles a failed open, including the server fallback questions. So a server that does not answer holds the whole start. I want the open to run on a thread of its own, a PlayerOpening that owns the store's connection while it works. ProgramFlow starts it, shows the player choice in a waiting state, and picks up the result when finished arrives. I split the post-open handling out of openPlayers() into settleOpen(status), so the synchronous path and the threaded path share it. A failure ends the run through finished() with exitCode() returning 1, which runGame returns when exec gave 0. If settleOpen switched to another database (this computer's, or a fresh file), the player choice reloads. Otherwise, when the thread has read the list, it shows that list.

The edge cases are about lifetime. If the child quits while the open is pending, quit() only hides the choice and remembers quitWhenOpened_. The real quit happens when the store comes back, because the end still needs the store for unsent changes. The destructor disconnects from the opening and waits on it before anything touches store_, and opening_ is declared so it goes before store_. Tests should pin down the delayed quit, the exit code on failure, and the reload after a fallback. A bench case should also measure how long the screens' thread is actually busy.